The sandbox has no way to watch a world from outside a client. We want kivsandbox to be able to serve a live view: a page showing the worlds and a read-only JSON API. It should run on a port chosen with `--http` and appear in the ready line. For that, the world has to expose the chat and console lines it relays and the heights of each terrain node, not just their revisions.

Right now WorldService::chat and console relay their lines to peers, and nothing else learns of them. WorldService::state() reports each terrain node only by its tile, node coordinates and revision. A view built on the world's state could list nodes but couldn't draw them. So I'll let a tap be set on the service. It gets called on the loop's thread with a WorldLine once a line has actually been relayed. A chat line always reaches others. A console line only counts if it went to everyone or to an avatar found by session. When no such avatar exists, console now returns early so the tap isn't told about a line nobody heard. The tap carries the chosen display name and the addressee session, with 0 meaning everyone.

For terrain, I'll decode the 64 heights into the snapshot rather than hand out the raw cell bytes. Views shouldn't have to know the wire layout. I read a big- or little-endian u32 with load_u32 every 6 bytes and reinterpret it as a float. That assumes each cell is 6 bytes with its height first, which is worth checking against the cell format. Tests should check the decoded heights of an edited node, a tapped chat line, a console line sent to everyone, one sent to a session, and no tap for a console line sent to an unknown session.